When the operator turns off the feedforward computation and supplies their own table, that table goes to the board without any check. A table with NaN or infinite elements can reach the DAC. So can one whose peak, added to the accepted DC bias, exceeds the drive range. Such a table should be refused with a clear message, and the board should keep its last accepted table.

Today the module calls computeControlTable(accepted) at start-up and after every accepted wake-up, and it clears inputRejectedMessage first. With disableFFComputation set, the operator's ffCompensation is copied straight into the control table and the buffer is swapped, so whatever the operator wrote is sent. The computed burst is already the sum limiter's responsibility. The passed-through table never faces the same rule. I want the same test here: the peak magnitude plus the magnitude of the DC bias must not exceed maxDriveVoltage. Rather than copy the limits, I read them where the sum limiter publishes them: its ConfigurationGroup moved to root, and StateMachine's dcVoltageSetpoint.

The check applies only when disableFFComputation is true. It first rejects any non-finite element, naming its index. It then compares peak + |dc| <= limit, written so that a NaN limit refuses every table. Equality is allowed. On refusal the message says the previous table is kept, and neither the table nor the swap is written. The same check must run at start-up, so I wrap that path. Tests should pin down the exact boundary (6 + 4 against 10), acceptance with a negative DC, NaN and -inf elements, a refusal repeated on unrelated wake-ups such as an amplitude change, an unchanged swap count, and the start-up case.